The print tab of the output dialog reads the race it prints from global state instead of from the document the dialog shows. This ties it to one global race and makes it hard to test on its own. It should print the classes of the race in the form's document.

Today buildPrintPage constructs PrintTab from only the dialog's class list, the host callbacks and the tray widget. The tab then draws on globals, such as basDefinition::ClassList in its class-list code and a static ProposedPdfName. Other parts of the program are already moving to an explicit RaceDocument: ScriptHost exposes Document(), and its Exit check uses Document().DataModified() instead of basDefinition::DataModified. The print tab should follow the same pattern.

Here I pass form.Document() as the new first constructor argument, and the tab keeps it as a const reference. A const reference fits because printing only reads the race. Keeping a reference means the form's document must outlive the tab. That probably holds, since the tab belongs to the form's page, but I still need to check it. ProposedPdfName becomes a const member so it can read the document's file name and race name. Its existing fallback to "splits.pdf" should stay. Every other caller of the PrintTab constructor also needs updating. A test should build a PrintTab on a test document and check that the proposed PDF name and the printed classes come from that document.